The simulated device always reports the same model string for the version query, in application mode and in bootloader mode alike. A real unit's bootloader can report a model of its own. The simulator should be able to mimic that, with a --boot-model setting, so that tooling can be exercised against such devices.

In DeviceModel::receive, the CmdReadVersion case copies config_.model into the model field of the answer. It truncates the copy to kVersionModelLength and ignores whether the device is in bootloader mode. As a result there is no way to simulate a bootloader that names itself differently. I plan to add a bootModel string to DeviceModelConfig, where empty means the bootloader reports the application model. Keeping that default means existing configs keep behaving as they do today. In the CmdReadVersion case I will pick bootModel only when boot is set and bootModel is non-empty, and fall back to model otherwise. The same length cap applies to both.

The sim option parser needs a "boot-model" setting, the assignment to m.bootModel, and a help line. For tests, a DeviceModel configured with bootModel "QS-BL" should report the application model before CmdEnterBootloader and "QS-BL" after it. The SimOptions test should check that --boot-model is parsed.